The exported C entry points in this file are meant never to let a C++ exception reach the host; on failure they deliver a failure text or null instead. Today that promise has holes. `getVelmoraVersion` has no guard at all. `getModelInformation` builds a `std::string` outside any guard. Some failure paths still allocate, or throw only to report a missing context. Every entry point should handle failure the same way. The failure text must be written without needing fresh memory, so that hosts, including ones built with a different toolchain, never see an exception escape.

Every entry point in this file but one currently has its own hand-written `try { … } catch (...)`. They are not consistent. `initializeVelmora` pre-fills the buffer with the build-info failure text and then swallows anything thrown. `getVelmoraVersion` calls `VelmoraClass::getVelmoraVersion()` with no guard. `getNNEngineInformation` throws a `std::invalid_argument` just to reach its own catch when the context is null. That catch then writes the device-info failure text through `copyTextBounded` with a bare 1000. `getModelInformation` constructs `std::string text = kModelInfoFailure` before its try block, so an allocation failure there would leave through an `extern "C"` function. Its failure path also goes through a `std::string`. `getDeviceNameByIndex` is guarded but written in yet another style.

The real problem is that the failure path itself may need memory or may throw. When failure is caused by exhaustion, that path is the one that must not fail. Throwing to signal a null context also uses exceptions for ordinary control flow, at a boundary whose whole job is to keep them contained. So the failure handlers have to be plain byte copies from compile-time arrays. They should be `noexcept`, and each entry point should route through one shared boundary helper instead of four private variants. I'll use `boundary::withSafetyNet` for calls that have a fallback and `boundary::atBoundary` for the version query. I still need to look at exactly what those helpers catch and how they react if a fallback misbehaves. The MSVC test skip, whose message says a refusal leaves this DLL "in Microsoft's form", suggests that one rejected case still propagates by design, so I should confirm that before relying on it.

I considered keeping the try blocks and only moving the string construction inside. That fixes one hole, but it keeps the duplication and still allocates on failure. Instead I'll add a small `noexcept` template, `copyFailureBounded`, that takes the failure array by reference. It copies `min(N - 1, limit)` bytes and zero-fills the rest of the limit. The text comes from a constant and the limit from a named `kDeviceInfoLimit`. For model information I'll add `copyModelInformation`. It copies `min(size + 1, kModelInfoLimit)` bytes, exactly the old rule, and both the success and failure paths use it. A null context now simply calls the `failed` lambda and returns, with no exception involved.

Some edge cases need care. A null `buffer` must still be tolerated: both fallbacks check it, and the success path of `getModelInformation` checks it before copying. If the backend throws after writing part of the buffer, the fallback overwrites it with the failure text. `initializeVelmora` keeps its pre-fill and uses an empty fallback, so a throw still leaves the build-info failure text in place. `getDeviceNameByIndex` still returns null for a missing context, a missing backend, or any failure. For model texts of 2048 bytes or more, the copy length and its lack of a terminator stay as they were. The device-info failure text now always comes with a zero-filled remainder up to the 1000-byte limit.

The documented `ProgressCallback` contract also needs a sentence saying the callback must not let an exception out, because the library's clean-up would be skipped. Under the MSVC exception configuration, the concurrent-caller test has to be skipped, since the refusal it checks is caught by the MSVC host harness instead.

Tests should pin down several things. A null context must yield each failure text exactly. A backend that throws must yield the same failure text, or null from `getDeviceNameByIndex`. A null buffer must never fault. The version query must work with a null handle. For model information, a long text must be truncated at the limit.